The batched tip-arrival solve takes a revolution number for every pulse. Callers that solve a whole revolution's pulses, such as the revolution stream that fills each probe's arrival times, must first build an array that repeats one revolution number n times just to call it. That copy is wasted work and memory on a hot path. I want a batched form that takes the blade list and a single revolution, gives the same times as the per-pulse form, and keeps the vectorised lane path.

Today `TipArrival::fast(blade, rev, t, n)` walks the pulses in groups of kLanes. For each lane it forms theta from `rev[j] + offsets_[blade[j]]` and checks that all lanes fall in one shaft speed segment. If they do, it solves the group with the lane model. If not, it falls back to the scalar `fast(blade, rev)` for each pulse, and a short last group is padded with its last pulse. The revolution is only ever read by index. So a caller with a single revolution has to build and fill an int64 array of identical values, which is the cost I want to remove.

I don't want to copy the whole lane loop into a second overload, because the two would drift apart. Indexing a pointer with stride zero would also be a hack. Instead I'll turn the body into a private template, `fastBlock`, that takes a callable `revOf(i)`. The two public overloads become thin wrappers: one captures the array and returns `rev[i]`, the other captures the scalar and ignores the index. The template is defined and instantiated in the same file, so its declaration can live in the private section of the header. Both lambdas are trivially inlinable, so the array path should compile to what it did before.

The tail padding uses `min(k, used - 1)` and the fallback indexes with `i + k`. Both now go through `revOf`, so a short last group and a group that spans segments behave as before. A test should check that the scalar overload matches the array overload filled with the same revolution, and that both match per-pulse `fast(b, rev)`. It should use n values below, at and above kLanes, and a revolution that crosses a speed-segment boundary. The revolution stream will probably switch to the new overload, which still needs a look.